Switching the white list on or off from the start window changes the event's file, but nothing that shows the event's contents notices. The item, its places, the prize and the journal's fingerprint stay stale until something else reloads them. Every view should refresh right after the switch.

Today ActBlankOnExecute and ActBlankOFFExecute call SwitchWhiteList on ADOConnection1 inside runGuarded and stop there. The draw controller never learns that the file changed. Its observers refresh only on the controller's own signals, itemChanged and now eventChanged, so they keep showing the old state. The fingerprint used to refresh whenever setDrawCommandsEnabled(true) ran. That no longer happens, because it is now tied to eventChanged, so the switch has to raise that signal to be seen at all. The controller now offers changedOutside(), which emits both signals. I call it right after SwitchWhiteList inside the same guarded lambda, rather than having the window re-read each panel itself, so every observer follows one path.

If SwitchWhiteList throws, changedOutside is skipped. That is probably fine, but it deserves a check, since markAbsent notifies even on a fault. A test should toggle the list and assert that itemChanged and eventChanged each fire once.